Command-period stops a long plot computation only while both keys are still held when the keyboard is polled. A quick tap that is already released before the poll is missed. A tap should still stop the computation, and the parameter dialog tests must not leak a pressed period key into later tests.

Right now userCancel reads only the key map. A Command-period tapped and released before the poll therefore looks like nothing happened. The key-down event for that tap is still in the event queue, so userCancel should also look there. The queue check takes that key-down out, which means later polls in the same computation would no longer see it. To cover that, I remember the cancel until the event loop clears it, once per loop pass. Existing cancel tests need that reset after each case, and new cases should cover a tap with both keys released, which now counts. A period tapped before Command went down must still not count.

This file's teardown is where the tests are affected. Command-period is sent here as a Qt key press with no release, so the period key stays down in the key map. Later tests would then read a held Command-period. Clearing the queue with FlushEvents does not clear the key map. So before that flush I post a raw KeyUp for kVK_ANSI_Period, which needs the EventQueue header. Probably the Command key needs a check too.